When a user loads an instrument from a stem's INST menu and that stem has no notes, for example a silent stem or audio that transcribes to nothing, the instrument just sits there and plays nothing. Nothing tells the user why. The app should say once, in its notice, that the stem has no notes and so the instrument has nothing to play. It should only say this after the stem's notes have actually been worked out. A failed load must not trigger it, and a stem whose notes exist must stay quiet.

Today `InstrumentMenu::menuChosen` loads the chosen plugin. If the load fails, it calls `showWarning` with "Could not load instrument: ...". On success it does nothing further that the strip can hear. The strip learns nothing about the load, so it cannot check whether the stem has notes. A stem whose audio was just replaced has `hasNotes` false. Its notes are transcribed on a worker after the instrument arrives. Checking at load time would therefore be wrong: the answer is not in yet.

I want the menu to report a successful load through a callback, and only when there was no error. The strip's callback sets a flag saying an instrument is waiting for notes, then calls `refresh`. `refresh` already runs repeatedly and already reads `instrumentName`, so it is the natural place to wait. Once `hasNotes[stem]` turns true, or the instrument has gone, the strip clears the flag. If an instrument is still loaded and the stem has no notes, it puts the notice text into `processor.toastText`. Clearing the flag makes it say this once. I considered telling the user from inside the menu itself. But the menu has no view of the transcription, and polling from the strip avoids blocking on the worker. The notice wording lives in the menu's `instmenu` namespace next to `windowTitle`, so tests can compare against it.

Edge cases. A failed load must not fire the callback. The existing failed-load test should count calls and expect zero. If the instrument is removed before the notes arrive, the flag should clear silently. A stem with real notes, such as a held tone, must produce no notice.

The test drives a real strip through its instrument menu, with a test-access helper. It runs two cases, a silent buffer and a 220 Hz sine. For each, it resets the instrument, installs the audio, and marks `hasNotes` false as a replacement would. It then loads the instrument and pumps until `hasNotes` is true. It refreshes and checks that `toastText` is either the notice naming "Piano" or empty. It clears the text, refreshes again, and expects nothing, which proves the notice is said once. Before the next case it waits for the short workers to finish.